When one of the parameterized notification test cases (closing, badge, attention, chat, ready page, reading, writing) fails, Google Test reports the parameter as an opaque byte dump. Nobody can tell which table entry broke without counting. Failure output should name the case in readable form, so failures can be traced to their table entry right away.

The parameter structs here, such as KapatDurumu, RozetDurumu, DikkatDurumu and SohbetDurumu, have no printer. When a TEST_P fails, or when gtest lists the parameter, it falls back to dumping the raw bytes of the object. That output is useless, especially for structs holding json, std::optional<std::string> or const char* fields. Most of these structs already carry a human-readable ad field. RozetDurumu has no such field in the lines I have, so for it I'll print sayi, which is probably what tells badge cases apart. The same gap exists in the display test (HazirDurumu) and in the read/write tests (OkumaDurumu, YazmaDurumu), so I'll fix all of them together.

I'm choosing a PrintTo overload placed right after each struct rather than an operator<<. gtest looks PrintTo up through ADL, so each overload has to live in the same namespace as its struct, and it doesn't put a general streaming operator on these types. A name generator in INSTANTIATE_TEST_SUITE_P would instead change the test names and leave the value printing as it is. These overloads are non-inline free functions, so I should check they are never defined in a header or clash across translation units. There is nothing new to unit-test here. A deliberately failing case should show its ad or sayi in place of the byte dump.